Two changer payment story tests each carry their own copy of the same polling code. It checks a condition every 5 ms and, at the first moment the condition holds, has the changer report a 10-dollar coin into its tube and records that the coin came. Only the condition differs between the two. The copies make the tests harder to read, and more tests that drop a coin at a precise moment in the completion are likely. The tests should state only their condition, and the polling and the coin should live in one place, with exactly the same behaviour as today.

Both tests build a local std::function named probe that captures everything by reference, itself included. On each run it checks a condition. If the condition holds, it sets `came`, sends the raw bytes 00 10 80 03 51 15 00 through `site.changer->sendRaw` and stops. If not, it reschedules itself on `site.st.loop()` in 5 ms. The first test waits for `CompletionUnderWay()`, Timer9 being off and a non-empty `Lab_ID` tag. The second first latches a `set` flag once Timer9 has been on, then waits for Timer9 and Timer21 to be off while completion is under way. Apart from those conditions, the bodies are identical.

I want one helper that takes the site, the `came` flag and the condition as a `std::function<bool()>`, and does the scheduling itself. The inline versions depend on `probe` being a local of the test body that outlives the loop run. A helper returns at once, so it cannot keep a local for the self-reference. I hold the callable in a `std::shared_ptr`, and the closure refers to itself through a `weak_ptr`. Each scheduled task holds a strong pointer: the first one captures `probe`, and each reschedule captures `weak.lock()`. The task that is running keeps the callable alive while it queues the next one, so the lock succeeds. Once the condition holds and nothing is rescheduled, the last owner goes away and the callable is freed. A strong self-capture would keep the callable alive forever through a cycle. I also considered copying the std::function into each scheduled task. That would duplicate the stored condition on every tick, and a self-reference would need somewhere stable to live anyway.

The condition is moved into the closure, while `site` and `came` stay captured by reference. Both live in the test body and outlive `site.advance`, so this holds. The second test's `set` flag lives in the test and is captured by reference in its condition. It still latches across ticks exactly as before, because the condition is called once per tick. The condition should keep evaluating its state freshly on each call and must not cache anything. The bytes, the 5 ms period and the `came = true` before sending stay the same. This needs `<memory>`.

One edge case: if the condition never holds, the task keeps rescheduling as long as the loop runs. That is the same as today, and `ASSERT_TRUE(came)` reports it. Whether pending tasks left in the loop after the test can touch `site` once it is destroyed probably depends on the loop being owned by the site. That is the same exposure the inline versions had, but I should give it a look.

No new test is needed, since the two existing stories are the check. They must still reach `came` within their `advance` windows, 45000 and 15000, and their later assertions on the error log and amounts must hold unchanged. That pins down that the coin still arrives at the same moment.